Tests that check a user-facing error message each repeat the same try/catch block for UserError, and each one reports a missing throw in its own wording. Capturing the message should work the same way in every test, and the assertions should read plainly.

Right now the InstalledLayout test calls scoreFilePath inside a try block. It reports "no error" through ADD_FAILURE if nothing is thrown, and otherwise checks that the UserError's message names the xdg/tarvo/files folder. The article conversion tests and the warmup log test use the same pattern, but each reports a missing throw differently: ADD_FAILURE in some, FAIL in the warmup test. I'll use a shared helper under tests/support that runs a lambda and returns the UserError message as a QString. Each test then becomes one call and plain EXPECT_TRUE checks on contains.

The helper has to record a failure when nothing is thrown and return a message the checks can still run against. I'll still need to confirm that in the helper itself. Here the lambda captures nothing, because scoreFilePath takes only a literal. The rest of the test, the ranking dialog staying open, does not change. The failure output should print the message itself so a mismatch is easy to read.